The loaded dictionary takes a mutex on every filter, explain and meaning search, even though only one thread ever reads it. Every keystroke pays for that lock. I want the lock gone and the class comment to state the real threading rule plainly: one thread at a time, and a second reader thread would need a lock first.

LoadedDictionary builds its finder_ and meaningSearch_ on first use. Every reading method (slotsStartingWith in both forms, explain, searchMeanings) holds indexLock_. The comment says this makes it safe from any thread. That is a promise nobody uses. The first dictionary is built on DictionaryPreload's thread and handed over through a future, and the future's get orders the build before any index is touched. Every later dictionary is built on the GUI thread, and every dictionary is read there. grymka-cli is single-threaded. The other way would be to keep the lock and build the indexes eagerly, but that pays at load time for indexes that may never be used, and the lock would still be there for no reason.

So I drop the mutex, its include and the lock_guards. I reword the view comment in the span overload, which talked about the view staying valid "after the lock is let go". It now says the view lives as long as the dictionary. The preload also moves the paths into the loaded dictionary, which probably needs a look in main and frmMain. A test should pin that a preload can move while its thread loads and still hand over the right file.